Presenting a frame to the window surface costs more than it should whenever the window layer is up. Today the whole picture is copied into a scratch surface every frame just so the layer can be drawn over it, although the usual layer, the playback panel, covers only about a sixth of the rows. The shown picture must stay exactly the same, including when the layer dims the whole picture or text sits near an edge. The per-frame copying should match the rows the layer actually touches, because this runs on every frame.

Right now `presentToWindowSurface` starts with `src` pointing at the picture. When `overlayEmpty()` is false, it makes sure `ws.scratch` matches the picture's size and memcpys every row from 0 to `picture->h` into it. It then calls `drawOverlay` over the full height and scales the scratch surface into the window with `scaleInto`. The picture itself is const, and it is probably the back buffer that later frames reuse, so drawing the layer somewhere else is unavoidable. Copying all of it is not, because the only rows that differ are the ones the layer draws on.

My plan is to ask the overlay module which rows it covers, copy only that band into scratch, and have the scaler pick each source row from scratch or from the picture. For the second part I'm adding a small `Source` struct that holds both surfaces, the band [top, bottom), and the picture's w and h. Its `row(y)` returns the layered row inside the band and the picture row everywhere else. `scaleInto` then takes a `Source*`. Both of its paths, the whole-multiple path with `widen`/memcpy and the general nearest-neighbour path with `ws.columns`, go through `src->row(...)`, so neither needs any other change. Another option would be to draw the layer after scaling, straight into the window surface. But the steps use picture coordinates and sizes, and rescaling glyphs and boxes would change the output. Keeping the drawing in picture space and only shrinking the copy avoids that.

On the overlay side, `overlayRows(height, &top, &bottom)` has to be a conservative union over the steps. A Dim step covers the whole height, so the band becomes the whole picture, which is correct. A Box step covers exactly y to y + height. A text step has only a size, so I reserve twice the size to leave room for any glyph. The result is clamped to [0, height), and bottom is never below top, so an empty set gives an empty band. `drawOverlay` gains a `firstRow` argument that defaults to 0, so other callers still behave as before. `Target` stores `first` and `rows`, subtracts `first` in `row(y)`, and `dim`, `box` and `text` clip to `top()`/`bottom()` rather than to 0 and the height. The caller hands it a pointer to row `src.top` of scratch.

Edge cases I need to handle. If scratch allocation fails, `overlayRows` is never called, top and bottom stay 0, and every row comes from the picture, which matches the old fallback of presenting without the layer. Rows of scratch outside the band go stale from one frame to the next, but `Source::row` never reads them. If the text estimate is ever too tight, glyph rows past bottom are skipped by the clip rather than written out of bounds. That would be visible, though, so the factor of two matters.

Related work goes along with this. `composePresented` stops copying the back buffer into `presented` when there are no form ops and exposes the back buffer as `shown`. `present`, `presentedPicture` and `savePresentedPng` all read `shown`. Because of that, the benchmark's `busyPicture` has to duplicate the surface it keeps, since later frames redraw the back buffer.

A test should compare the window output against a full-copy reference. Cases to cover are the panel alone, a dimmed picture, text whose line ends near the bottom edge, a box partly off-picture, and both integer and non-integer scale factors. It should also check that `overlayRows` returns an empty band for no steps and the full height for Dim.